The interrupt IN request handler queues incoming requests on the process-wide soft device. Two device sessions running side by side therefore share one pending-request list. Each session's interrupt IN requests should land on its own device, so that one session's traffic never touches or counts against another's pending list.

Right now process_interrupt_in_requests takes only the writer and the request. It calls soft_device().interrupt_requests.add_within against kMaxPendingInterruptRequests. That global lookup is the cause: any session that handles an interrupt IN request adds to the same list, so two sessions share the bound and the waiting count. The fix is to pass the DeviceSession and add to s.device.interrupt_requests instead. This fits the rest of the code, since zelto_soft_device_read and process_dev_data now take the session too. I could reach for a thread-local or swapped global device instead, but passing the session keeps ownership explicit.

The out-of-memory outcome still returns 0 with no reply, and requests within the bound stay unanswered for the interrupt thread. The dispatcher that calls this handler probably needs to forward the session as well. The two-session test should fire interrupt IN requests on both sides at once. It should check that each side's waiting count and replies come only from its own input, and that ThreadSanitizer reports no race.